When a push is handed people that Google already took and that nobody has touched in the address book since, it sends them again. This happens on a retry, or when the comparison after a login runs against an old snapshot. If another client has since renamed such a contact, the resend overwrites the rename. If another client deleted it, the resend creates it again.

A person whose book version Google has already confirmed should cause no write at all. Once the person is edited in the book, it should go to Google as usual, and a deleted contact should be made again. An edit made while a write is still in flight must not be lost. It has to go with the next push.

Today, queueInserted and queueChanged treat every person they are handed the same way. They look up the Google contact through personlinks::contactForABPerson. If nothing is found, they queue an add; if a contact is found, they queue an update. Nothing asks whether Google already holds this exact version of the record. So take Ann, pushed once and then renamed on Google by another client: handed over again as inserted, she is found and updated back to "Ann Lee". Ben, pushed once and then deleted elsewhere, is handed over as changed, is not found, and is added again. The agent side feeds this. loadPendingABChanges takes everyone inserted or changed since the snapshot dates. That snapshot only moves at a pause, a quit or a restore, so people pushed since then keep coming back.

The cause is that neither side remembers which version of a record Google confirmed. Moving the snapshot after every push would be one fix, but the snapshot's moments are deliberate, and a start after a kill would still re-send everything. Comparing each record's content against Google's entry would also work, but it costs a lookup per person. Worse, it is exactly the comparison that loses to another client's edit. I would rather have the batch write-back record, per person, which book version a confirmed write was built from. A check like batchwriteback::isUnchangedSinceConfirmed can then say "nothing to send". It has to record the version the write was built from, not the version present when Google's answer arrives. Otherwise an edit made while the write is on its way would be marked confirmed and never sent.

The push needs the check in one place. I plan to fold the per-person branch of queueInserted and queueChanged into a shared queuePerson that skips unconfirmed-free people before looking anything up. The agent's loadPendingABChanges should filter its inserted and changed lists the same way, so the comparison hands over only what Google has not confirmed. The check reads the link property names from preferences for every person. I will therefore hold one PreferenceReadScope around the whole queueing in sendFlight and around the agent's filter. I also plan to compute the decision options once per flight into m_options rather than once inside queueChanged.

There are edge cases to watch. A person both new and edited since the snapshot should appear in both the new and the changed sets. Deletions are untouched. An edit in the book must make the person unconfirmed again even when the modification clock is coarse, so the test should wait before editing.

For the tests, the push test needs a way to delete a contact as another client, so I am adding deleteContact next to updateContact in the anotherclient helper. It returns an empty string on success, the same as an update. The first test pushes Ann and Ben, then renames Ann and deletes Ben on the server. It then runs two cases. In the unchanged case, handing Ann as inserted and Ben as changed must produce no write requests, and the server must hold only "Anna Phone". After a note is set on both people in the book, writes must happen and the server must hold "Ann Lee" and "Ben Ray" again.

The second test pins the in-flight case. It delays the batch POST with an injected fault and renames Ann to Anna while the request is pending. It then checks that the first push leaves "Ann Lee" and the next push brings "Anna Lee". An agent test should also confirm that the comparison against an old snapshot hands over only the new person and the one changed since its push.